When the map refreshes, it reads the type, pin, coordinates and zoom of every place again from each record in the shared places list, one record at a time. This is slow for large lists. Whoever loads the list already has these keys at hand. The list should be able to carry that loaded copy with it, so that a refresh can use it for unchanged records. Once the list is cleared, the copy must no longer be used.

SharedList holds only items_ and version_ under its mutex, so a reader has nothing beside the raw values. The refresh in readPlaces runs a KeyReader over every record, and visitEach can now take an optional KeyColumns that answers for the rows it still holds current. What is missing is somewhere to keep such a table next to the list, so I add a shared_ptr to a const KeyColumns member with a setter and a getter, both taken under the same mutex. The loader then attaches the table it built with Context::keyColumns. A pointer to const lets readers share it without copying. The table can be null, and callers must pass columns.get() through as is.

removeAll must reset the table along with items_. Other mutations such as remove do not touch it. This should be fine because the table answers only for records it still holds as they are, and it falls back to missed rows for everything else. I don't bump version_ on set, because the items do not change. A test should check that keyColumns() returns what was set, that it returns null after removeAll, and that a refresh with and without the table produces the same places.